When only the colour of the centred text changes, the game still repaints the whole view, even though the rest of the picture is identical. Recolour-only refreshes should send just the area around the text to the screen, and every other refresh should still repaint the full picture. This cuts needless repaint work on a path that runs often.

Right now PictureBox has no idea which pixels a frame touched. Game::Refresh, on the recolour fast path, ends the painter and hands the whole Image() to PictureView::PaintPicture, and that just calls update() on the entire widget. The recolour path draws through Blend with coverage masks, so the picture box can work out the touched area. I'll keep a running m_changed rectangle in device pixels. Each Blend unions in the mask's extent, translated to its origin and clipped to the image. Anything that can draw anywhere marks the whole image: Cls, handing out pixels(), and opening a painter. A takeChanged() call returns that rectangle and resets it. I'm not trying to guess what a painter will draw. Marking everything in that case is the honest conservative answer.

On the view side, PaintPicture takes an optional changed rectangle. A null rectangle keeps the full update. If the picture's size or device pixel ratio differs from the one shown before, a partial update is also not safe, so the view remembers both. Otherwise it divides the rectangle by the ratio and rounds outwards to widget units. The full-frame path in Refresh has to call takeChanged too, so stale area doesn't carry over into the next recolour. A test should spy on paint events and pin down three cases: the first frame repaints the whole widget, a recolour repaints a strictly smaller region containing the centre, and a ring move repaints everything again.